A register can be left one step behind its own schema: an earlier program committed an upgrade step, then was cut off before the version was written. The upgrade then re-runs that step on the next start. The server refuses it because the table, column or rows are already there, and the clerk is stuck on a register that cannot be opened. When the refused step's work is clearly already in the database, the upgrade should only bring the version up to date and go on with the later steps. Every other refusal must still stop at that step and name its number.

Today the runner takes the version from CONFIG_DB and runs each step after it. A refused step stops the upgrade and keeps its number, which is what failingStepStopsAndKeepsItsNumber checks. It does this by building a database at 339 whose signatures already have ID_DOCUMENT, so step 339's add-column is refused. That was a handy way to force a failure. But it is exactly the case I now want to accept: a step whose work is already present. So that test has to find a failure of another kind.

The cause is a start that commits the step and the version bump separately and dies between them. I only need to handle the first step a start runs, because only that step can have been applied without its version. Later steps in the same start run after a version bump this start made itself. So the step runner gets a flag for "first step of this start". When the server refuses that step, the runner checks whether the step's work is really in place before it advances the version alone.

One tempting route is to match on the server's message, for example "already exists" or "unknown column". I won't do that. A "column unknown" from adding a column to a missing table, or a refused unique key over equal rows, uses the same words as a real problem. Instead I check the effect in the schema. A created table, column, key, generator or domain must exist. A dropped or renamed column, a dropped constraint or a dropped table must be gone. Inserted rows must already be stored. Anything else stops the upgrade with the step's number in the message, as "cod N:". Either way the transaction must be closed afterwards.

For the failing-step test I take the signatures back to before step 339: drop PK_SEMNATURI and ID_DOCUMENT, and store one signature row. Step 339 then cannot add its NOT NULL column over that row. After deleting the row, the upgrade resumes at 339 and reaches VersiuneSchemaCurenta. The forest test runs steps straight through PasActualizare on a bare database. The step path will probably touch CONFIG_DB now, so that test creates CONFIG_DB at 326 first. I still need to check whether it really goes through the new runner.

The tests should pin down two things end to end. The first is a register whose last step is in place but whose version is one lower. The second is one stopped at PasNumereDocumente, with the numbers table made but its rows not yet filled. Both carry a document, and after the upgrade both should reach the current version with no open transaction. DOCUMENTE_NUMERE should hold exactly "2012 Componenta 1", so the rows are neither doubled nor lost. For the runner alone, a data-driven test starts from a tiny database with CONFIG_DB at 7. It covers each kind of already-done work, which should return an empty message and leave the version at 8. It also covers the lookalike refusals, which should return a message containing "cod 7:" and leave the version at 7. Those are the added column on a missing table, the NOT NULL column over rows, the unique key over equal rows and a refused update. RanduriSelect comes from the shared Firebird fixtures, so that header is included.

An edge to keep in mind: the insert case must not count a partly present result as done. The test uses a key on the table, so re-running the insert is refused, and the check then sees the row is there. Other shapes of step, such as updates, stay refused, since the schema cannot tell whether their work was done.